The layout helpers of the stand-alone dialogs carry two functions that no longer belong there: one inserts vertical space in points, the other strips trailing full stops from an error message. The module should shrink to labels, wrapped text and the centred hint. Callers that need those jobs should use the shared helpers elsewhere, so layout code keeps one narrow purpose.

Right now the layout module exposes `space`, which adds a dummy item of the requested height minus the style's item spacing and never goes below zero. It also exposes `without_full_stops`, which trims trailing '.' characters. The saved-path dialog builds its copy-failure sentence with `gui::without_full_stops`. That sentence now uses `live::without_stops` from lite.hpp instead, so the layout copy duplicates it and should go. I also need to check that nothing still calls `gui::space`, and probably delete it outright rather than keep it as an unused wrapper.

The header comment has to change to match: it should describe labels and the hint beside a row of buttons, not spacing or error sentences. `<string>` may no longer be needed once `without_full_stops` is gone, and that still needs a look. The test that matters is the copy-failure text. An error ending in full stops should still produce exactly one stop after "The path couldn't be copied: ", now through the live helper.